Downloading a sample into a folder that already holds a file of the same name silently overwrites the existing file. Instead, a download should never replace anything. It should land under the next free numbered name, such as "kick (2).wav", so a user's existing samples are never lost.

Today the writer's commit() flushes, fsyncs, closes and size-checks the temporary file, then calls std::rename onto the target. That rename replaces whatever is already there. Checking exists() first would leave a window in which another file could appear, so the refusal of an existing name has to happen in the same step as the move. I'm pulling the flush/close/stat part of commit() out into a private finishFile() so that commit() and a new commitUnderFreeName() share it. The new method walks nameFor(1..maxNames) and tries renameat2 with RENAME_NOREPLACE for each name. If that returns EINVAL or ENOSYS, it falls back to link plus unlink. Only where links also fail does it use a plain rename after an exists() check.

It stops early on any error other than EEXIST, or when nameFor returns an empty File. In every failure case it aborts and returns an empty File, so no temporary file is left behind. The downloader needs a numberedName helper: ".hidden" counts as all stem, and the number goes before the extension. It also has to record which name it took. Tests should pin down that a second download of the same file gets "(2)" and leaves the original byte-identical.